The settings record stores the scroll position as a single-precision float, so a far position in a long script is rounded to about seven digits on save (-123456789 comes back as -123456800). With the whole-script option, every whole twip of the position should survive saving. Files saved without the option should keep their current format.

Today SettingsRecord holds position as a float, and writeRecord formats it through single(). Beyond seven significant digits the value is rounded, so a far position loses its exact place in the script. I am widening the field to double and adding an exactPosition flag. writeRecord will then defer to engine::formatPosition. With the flag set, it writes every whole twip. Without it, it keeps the classic seven-digit output, so existing files and readers see no change. On reading, toPosition keeps double precision. applyExactPosition defaults to narrowing to float, so appliers that only know applyPosition keep working. The other half still needs a look: whoever builds the record has to set the flag from the live whole-script option.

The writer tests should pin down three cases. First, -123456789 with the flag writes exactly "-123456789". Second, the same value without the flag writes "-123456800". Third, -240005 with the flag comes out whole with no trailing fraction. Each case uses a fontSize of 27.75, which should still format as before.